Today `factors fit` can write its artifact files over the files it reads. If `--out` points to the folder that holds the prices, portfolio or holdings file, and an artifact has the same name as one of those inputs, the input is silently overwritten. The run should refuse that clash before it writes anything, naming the two options involved. A write failure should also say plainly that it was an artifact that could not be written.

At present, `run_factors_fit` reads prices through `read_prices_input`, fits the PCA model, computes contributions and outliers, and then hands `args.out` to `factor_io::write_factor_artifacts`. Nothing compares the artifact paths with the files that were read. So an input that happens to sit where an artifact goes is replaced. I do not want to refuse every `--out` folder that contains an input. Keeping inputs beside outputs is reasonable, so only an exact file clash should be an error. That means I need the concrete artifact paths. I will build them from `factor_io::list_artifact_paths(args.out)`, label each one `--out`, and check them with the shared `outputs::refuse_same_files` against `weight_and_price_files(args.prices, args.portfolio, args.holdings)`, which regress also uses. The check runs right after reading, before the fit, so a clash fails fast and nothing is written.

The guard skips outputs that are pipes or devices, because writing to those replaces nothing. It compares with `base::same_file`, which probably catches links and different spellings of one path; that still needs a look. The guard also rejects two outputs that are the same file. I also wrap the write in `base::naming_file_errors("artifact", ...)`, matching regress and report, so an I/O error names the artifact. Tests should cover three cases: the prices file named like an artifact inside `--out` is refused with both options in the message and stays untouched; an input elsewhere in the folder is allowed; and a write failure mentions "artifact".